The colour adjustment (template 136), histogram correction (template 141) and add-noise (template 144) dialogs have no control IDs in the shared resource header yet. Their dialog classes cannot refer to their sliders, labels, radio groups, spin buttons and panes by name, and the dialog catalog cannot list them. I want all three added alongside the other tone dialogs. Colour adjustment should be catalogued for its five modes, and the other two as plain dialogs, so they can be built and checked the same way as the blur, resize and reduced-image dialogs already are.

The header declares each dialog's template and control numbers as inline constexpr ints, grouped under a comment naming the dialog and its template number. It already has groups for the tone adjustment dialog (143) and the resize/reduce family, which ends with IDC_RS_IGNORE_SWATCH and IDC_RS_IGNORE_CHECK. It has nothing for templates 136, 141 or 144. That is the only reason those dialogs cannot be written against named IDs and then registered in DialogCatalog. The catalog is changing to include ColorAdjustDlg, HistogramDlg and AddNoiseDlg, registering 136 with modes 1 to 5 through withMode and 141 and 144 through plain, so the header has to provide names first.

I will follow the file's existing style: one commented group per dialog, placed after the resize constants and before the mosaic settings section. For colour adjustment I need the template ID and three per-mode slider labels (1069 to 1071). I also need a reset button (1072) and three sets of hidden per-slider controls for the sliders 1066 to 1068: "詳細" buttons, "拡張" buttons and range labels (1073 to 1081). I will name these controls even though they stay hidden, because the dialog class probably has to address them to keep them hidden. For the histogram dialog I need the RGB, R, G and B radio buttons (1059 to 1062) and the histogram pane at 1188. For add-noise I need the size and roughness edits (1055 and 1056), the colour button (1057), the uniform and random radios (1059 and 1060), the refresh button (1072) and the two up-down controls (1189 and 1191).

Several numbers are reused across dialogs. 1059 and 1060 appear in both the histogram and add-noise groups, 1072 is both IDC_CA_RESET and IDC_AN_REFRESH, and 1189 is also IDC_TA_UNUSED_SPIN. That is fine, because control IDs only need to be unique within one template. I prefix each name with the dialog (CA, HG, AN) instead of sharing one generic name. That way each call site says which dialog it belongs to, the way IDC_RS_ and IDC_TA_ already do. The comments record which radio is first in its group, since group order is what the radio handling relies on.

I also want shared names for the colour swatch inside its frame (1048) and for general labels and group boxes (1184 and 1185). These go next to the unused slider constants. However, the name IDC_LABEL2 = 1185 already appears just above that spot. Before I declare IDC_LABEL1 and IDC_LABEL2 there, I need to check which scope that earlier definition lives in. If it is the same namespace, a second definition will not compile. In that case I either reuse the existing names or drop the duplicates.

A test should go through the catalog rows: it builds 136 in each of modes 1 to 5, and 141 and 144 once each. For each, it checks that every named control exists in the loaded template and that the hidden colour-adjust controls really are hidden. For add-noise, it should check that each spin's buddy is the right edit, with 1189 paired to the size field and 1191 to the roughness field.